Case-insensitive hashing of font and text names can drift from the case-folding rule used elsewhere. Then two strings that compare equal case-insensitively might hash differently. HashStringCI should always equal HashString of the GBK-aware uppercased text, including for lead bytes, trail bytes and malformed or truncated sequences.

The existing tests check that SameTextCI folds ASCII letters, and that a GBK lead byte such as 0x81 protects the following trail byte from being folded. So "\x81\x61x" and "\x81\x61X" hash the same, but the 0x61 after the lead byte stays as it is. That checks a few pairs. Nothing ties HashStringCI to a single definition of folding. If the hash logic and platform::UpperAsciiGbk ever disagree on an edge case, hash-based lookups would break without any error. HashStringCI probably keeps its own byte-walking loop, which is why the two could drift apart.

I want one invariant: HashStringCI(s) == HashString(UpperAsciiGbk(s)). Having HashStringCI fold through UpperAsciiGbk and then hash is probably the simplest way to keep that true. That is cleaner than keeping a second copy of the lead-byte logic. The test should cover empty input, plain ASCII, punctuation next to letters (@ ` [ {), real GBK text, a lone trailing lead byte 0x81, lead bytes 0xFE with 0x80 following, and 0xFF followed by a letter. Whether 0xFF counts as a lead byte is something UpperAsciiGbk decides. The test only checks that both paths agree.